The copy tests only try small files, all well under a megabyte, so nothing checks what happens once a copy is large enough to be read and written in big blocks. I want a test with a file of a few megabytes that proves the copy still reports progress at every 3073-byte step and that the destination matches the source exactly.

The copySizes test is data-driven. Today its rows stop at 10,000 bytes, with progress expected at every multiple of 3073 and then at the full size. The fill pattern is char(i * 7 + 3), which repeats every 256 bytes. Because of that, a copy that duplicated or misplaced a block on a 256-byte boundary would still compare equal. The copy probably reads and writes in large blocks while reporting progress at a smaller step. If so, a buffering or offset bug would only show past the first large block, and no existing row reaches that far.

I'm adding a row of 3 * 1048576 + 12345 bytes. It crosses several megabyte boundaries and leaves a ragged tail. I'll build its expected progress list in a loop: every multiple of 3073 below the size, then the size itself. To stop the pattern from being periodic, I'll add i / 4093 to each byte, so shifted blocks differ. This changes the data only for rows longer than 4093 bytes, such as the 10,000-byte one, but their expected progress lists depend only on size, so they stay the same. The test should pin down both the exact progress sequence and a byte-for-byte match of the destination. The new updaterfixture.h include is probably needed for the shared helpers.